A `norva render` run gives only the audio and the warnings. It says nothing about what the patch's GUI side is sent. When a DSP-to-GUI bridge passes on a value, there is no way to see when it reached the GUI or what it held. That makes the GUI path impossible to check in a headless render or a test.

I want a patch key, `guiTrace`, that names a file in the output folder. Each GUI transmit should become one readable line in that file: the time, `module.pin`, and the value as text. Every value kind should be shown plainly. A path that climbs out of the folder must be refused with an error that names `guiTrace`.

Today a render hands back the `out.wav` channels and a list of warnings. Values that enabled DSP-GUI bridges send to their GUI parts are only delivered within the run and never recorded. The host-runtime tests therefore cover start order, seeded nets and value loops, but they cannot state what the GUI was sent or at what time. What's missing is an observable record.

I'll handle the trace the way the panel file is handled. `Patch::parse` reads an optional `guiTrace` string and checks it with `isSafeRelativePath`. It stores the name in a new `guiTraceFile_` member, and a bad value throws a `PatchError` whose text mentions `guiTrace`. In `render`, tracing has to start before `gui_->start()`, so that start values are captured too. The clock is `graph_->samplePosition() / graph_->sampleRate()`. After the audio outputs are written, the trace text goes to the output folder, using the same `outputDir`-or-`baseDir_` choice the panel file uses. Its path is added to the written list. Producing and formatting the lines probably belongs in the GUI runtime, as a start-trace call and an accessor for the collected text. That side still needs a look.

I considered streaming lines to the file during the render. I prefer collecting the text and writing it once at the end. A small `writeText` helper writes it to a temporary name beside the target and then renames it into place. That way a failed write never leaves a partial trace, and if the stream or the rename fails, the temporary is removed before `PatchError` is thrown. The helper needs `getpid` for a per-process temporary name, so `unistd.h` comes in.

The value formatting has several edge cases. Floats and ints print plainly, and bools print as `false`/`true`. Text is quoted, with embedded quotes, backslashes and newlines escaped, and non-ASCII characters are kept as they are. Blobs print as `blob N:` followed by hex bytes, and must survive a NUL byte. A long blob stops after sixteen bytes and ends in `...`, so one line stays short. Start values need their own look: `0`, `false`, `""` and `blob 0`. The order of lines between modules within one block is probably not something to promise, so the test should not depend on it.

The test renders one patch with float, int, bool, text and two blob bridges, all enabled. Each gets an event at 0.01 s. The test expects every start value at 0.002000, after the first block, and every new value at 0.012000, after the block that carries it. Both lists are sorted before they are compared. I'm extending the `render` helper to read `gui-trace.txt` line by line and to list the folder's contents before removing it. That lets the test also assert that only `gui-trace.txt` and `p.json` remain, meaning no temporary is left behind.

Finally, the test feeds `../x.txt` through `errorOf` and checks that the message contains `guiTrace`. This pins down the path rule without depending on the exact wording of the error.